Two spots in the solver source do not match the project's formatting conventions: one expression is wrapped differently from how the formatter lays it out, and one empty constructor body is written without inner spacing. This noise shows up in formatting checks and in unrelated diffs. The file should conform, with no change in behaviour.

In decimalDiscriminant, the string `written` is built from the mantissa difference, "e", and the exponent. Today the statement breaks after the second `+` and continues on an aligned line. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, so I will reflow it that way. In SolveRun, the explicit constructor ends with an empty `{}`, and the configured style writes empty braces with a space, `{ }`.

Both edits are whitespace only. The expression, its evaluation order and the constructor's initializer list stay exactly as they are, so from_chars still parses the same text. Nothing else needs to change, though the formatter's configuration probably deserves a look to make sure it produces these forms. No behavioural test is needed. Running the formatter check over the file should come out clean, and the existing solver tests should still pass unchanged.